Screenshots are named and reported by converting folder paths with the path's native string form. On Windows that form follows the code page, not UTF-8, so a pictures folder or --screenshots folder with non-ASCII characters can be handed to the file writer wrongly and shown garbled in the message. Saving and reporting should work with UTF-8 folder names everywhere.

SaveScreenshot passes folder.path.string() to SaveScreenshotFile. It builds its success message from (folder.path / name).string() and its failure trail from folder.path.string(). On POSIX that is the byte string, but on Windows path::string() goes through the active code page. A folder name outside that page is then mangled before the UTF-8 file writer sees it, and the text shown to the user is wrong too. The returned path joins name, a UTF-8 std::string, straight onto an fs::path, which on Windows would also read it in the code page.

The rest of the code is moving to the shared host_path helpers. These are Utf8Name for path to UTF-8 text and Utf8Path for UTF-8 text to path, so I use the same pair here instead of repeating the u8string copying that the Windows places code used to do. Each .string() turns into Utf8Name, and the saved name is wrapped in Utf8Path before it is joined. The message still joins name to folder.path directly, and I should check that this gives the same text on Windows. A test should save into a folder whose name has non-ASCII characters. It should check that the returned path exists, that the message quotes the name exactly, and that the "tried" text for a refused folder keeps its UTF-8 name.